When clingo dies during an evaluation session, whether killed, stopped by a signal such as SIGTERM while grounding, or quitting on its own, vok reports only "clingo ended during the session". The message should say how clingo ended, for example by which signal or with which exit status, so users can tell a crash, an interruption and an out-of-memory end apart.

Today replyOf and send call clingoFailed with the fixed text "clingo ended during the session" when reading or writing the channel fails, so every kind of exit gets the same message. There is a further gap. A clingo that catches a signal still prints its result line on its way out: UNKNOWN, SATISFIABLE, UNSATISFIABLE or OPTIMUM FOUND. replyOf hands that line back as if it were a reply to the script's read. No real reply can look like that, because atom names start in lower case and the script's own lines start with prefixes such as "m " and "r ".

I will add a local clingoEnded that throws SESSION_FAILED with the text from SessionClingoEnd. That function drains what clingo still writes, waits up to two seconds, kills clingo if it has not ended, and describes its wait status. Both failure paths will use it. replyOf will also treat a result line as the end of clingo, so it does not misread it as a reply. A test should send SIGTERM to clingo while it grounds and expect "interrupted" in the message, and should kill clingo with SIGKILL and expect the signal to be named.